This benchmark program defines its own `median` helper over a list of timings. Other benchmarks probably need the same summary, and each one ends up carrying its own copy, which can drift. The timing summary should live in one place that all the benchmarks share, so every report computes its median figures the same way. The printed output and the pass/fail thresholds must stay exactly as they are now.

Right now the benchmark has a file-local `median(QList<double>)`. It takes the list by value, sorts the copy, returns 0 for an empty list, and averages the two middle values when the count is even. Both reporting places use it: the show-more comparison of first and last clicks with inline preview on and off, and the selection `report` lambda that sets off against on. I want this helper in a shared benchmark header, `benchfolders.h`, under a `Bench` namespace, so that the other benchmarks can include it and stop keeping private copies. That is better than leaving the copy here and adding more beside it. The local function goes, the header is included, and the four call sites become `Bench::median`. The `milliseconds` helper stays local for now.

The shared version has to keep the same semantics, or the ratios will move. It must return 0 for an empty list, which together with the `std::max(first, 1e-6)` guard keeps the ratio finite. It must average the middle pair for an even count, and it must not reorder the caller's list. I still need to check that the header really provides `Bench::median` with the by-value signature and pulls in `<algorithm>` or what it needs, because this file may have used `std::sort` only inside the removed function. There is no new behaviour to test. It is enough to build every benchmark that includes the header and confirm that their printed figures and required bounds stay the same.